The import readers write straight into one big session object that holds both the contact being built from the current row and the state of the whole run: source path, importing flag, and per-source rules passed in at finish time. The dBase reader does this everywhere. It repeats the default-report fill and the "no mode" failure that other readers also spell out by hand. I want the dBase reader moved onto the same split between run and contact that the other readers are getting, with identical import results. Otherwise the readers drift apart and each shared rule has to be fixed in several places.

Today the helpers in this file that take an ImportSession touch its members directly. ReadQsoDate, ReadCall, ReadTime, AppendNote and ReadModeName set m_strDate, m_strCall, m_strTime, m_strNote and m_strMode on the session. ImportDbaseTable reads m_strSourcePath and clears m_bImporting when the loop ends. After a row converts, it fills m_strRstRcvd and m_strRstSent from DefaultReport(m_strMode) when they are empty, checks the date, and calls FinishContact(source.rules). The per-source state rule KeepStateOfUsPrefixes is also defined here. It clears m_strState unless the resolved prefix is K, KH6 or KL7.

The trouble is that contact data and run control share one object. Any reader can poke the importing flag or the path as easily as a call sign. Shared steps get copied instead of called: the report defaults, and the empty-mode branch that sets "noMode" and reports "Mode?". The table reader in the other file does the same things by hand. Its counterpart is already being moved to an engine with a contact() accessor, so this file has to follow or it will no longer compile.

So each helper that took the session now takes the engine, and each that writes fields binds a local reference to s.contact() for the field writes. Errors still go through the engine via Fail and ReportError. I considered leaving thin forwarding members on the engine so the field writes would not need touching. That would keep the mixed surface alive, so I'm not doing it. Run control goes through named calls: sourcePath() replaces the path member and StopReading() replaces the flag. The report defaults become one call on the contact. The empty-mode case uses the shared failure helper instead of its own two lines.

FinishContact no longer receives source.rules. The engine is built with the SourceType, so the state rule probably travels with the type now. That means KeepStateOfUsPrefixes has to go from here to wherever the type is set up. I still need to check that every dBase source that used it gets the same rule there, keeping K, KH6 and KL7 and clearing the state for all other prefixes. Otherwise non-US states would silently survive the import.

Ordering matters in a few places:
- The default reports depend on the mode, so the fill has to stay after source.convert and before the date check, as now.
- The shared no-mode failure must still set the mode to "noMode", report "Mode?" and return false, so that convert skips the row.
- ReportPosition(total, total) must still fire only when the run was not stopped, since deleted rows are counted but never read.
- ReadQsoDate must still fail when the text has fewer than 8 characters, so an empty date column is never written as 18991230.
- AppendNote keeps its limit: it adds a space and then at most 49 minus the used characters.

Tests should cover:
- A row with empty reports gets the default for its mode in both fields.
- A row with no mode reports "Mode?" and leaves "noMode" on the contact.
- With RTY mapping on, "rty" becomes RTTY.
- An empty date column fails with "Date?".
- A call of one character fails with "Call?".
- A note close to the limit is cut at the right length.
- The state is kept for a K or KL7 contact and cleared for some other prefix.
- Running the same dBase file before and after the move gives identical stored records and report lines.